When a simulated controller is told to enter its bootloader with the never-appear option set, or when its serial port link cannot be made (for example, the port folder is not writable), it leaves the HID list and never comes back. A real controller in that situation waits for a programmer that never arrives and then starts its firmware again. The simulation should behave the same way: no serial port, but the controller returns to the HID list after the bootloader gives up. That way tests and the simulated application can exercise the "bootloader never showed a port" recovery path.

Right now `Start` in `SimulatedBootloaderHost` returns straight away when `options_.neverAppear` is set. It also returns if the pseudo-terminal cannot be opened, granted, unlocked or opened on the slave side, or if `symlink` fails. In each of those cases no `Session` is kept and no `Serve` thread runs. So nothing ever calls `Leave`, which is where the firmware restarts. The controller has already dropped off the HID list by then and stays gone. The options header describes neverAppear as leaving the HID list without showing a serial port, and I want it to also say the controller comes back (its comment will say after 8 s). That only holds if a session exists and its lifetime ends normally.

I see two ways to get there. One is a separate timer that restarts the controller for the no-port cases. That would duplicate what `Serve` and `Leave` already do, including writing back any flashed image. Instead I'll always create the session unless `stopping_` is set, and treat "has a port" as optional inside it. The pty setup becomes best-effort. `slaveName` is only taken when the master is valid and grant/unlock succeed. The slave is only made raw when it opened. The link is only made when neverAppear is off, the slave is valid and `symlink` succeeds. Only then do I fill in `portPath` and `portName` and add the entry to `ports_`. The unique number and the `unlink` of a stale link still happen every time.

`Leave` currently always calls `ports_.Remove(session.portName)` and unlinks `session.portPath`. With port-less sessions both fields stay empty, so I'll guard that part with `portPath.empty()`. An empty name shouldn't reach the port map, and unlinking an empty path makes no sense. The flash write-back after that is untouched. A port-less session never sees writes, so `written` should stay false and the firmware restarts unchanged.

One edge case needs a look. `Serve` may now run with an invalid master or slave descriptor, or with a valid pty that nobody links to. I need to check that its read loop treats a bad fd like silence and still reaches its timeout, rather than spinning or exiting without calling `Leave`. Shutdown also matters. The application now creates a bootloader host for the simulated backend and resets it after `Shutdown`. That means port-less session threads must join cleanly when `stopping_` is set, just as port sessions do.

Tests should pin down three things. With neverAppear, entering the bootloader adds nothing to the port map and creates no link under the port folder, and the controller reappears in the HID list after the wait. An unwritable port folder should behave the same way. The normal path should still publish the port under the expected path and name, and remove both on leave.